ScriptPageResource handles ownership of its generated page and its container resource by hand. The constructor takes a raw GeneratedPage pointer, and the AddRef/Release and delete calls are spread across the constructor, the destructor and the failure paths in ServeScriptPage. This makes leaks and double frees easy to introduce. The page should be owned exclusively, the container held by reference count, and the error paths should need no manual cleanup.

Today ScriptPageResource keeps a raw GeneratedPage* and a raw Resource* container. The constructor calls AddRef on a non-null container. The destructor deletes the page and calls Release on the container. ServeScriptPage has to delete the page itself on both failure paths: when the OutputProducer allocation fails, and when the nothrow new of the resource fails. That second case is subtle. Only the caller knows whether the resource took ownership, so each path repeats the cleanup. Other classes are already moving to RefPtr and std::unique_ptr, so I'll follow the same pattern here.

I'll change the constructor to take std::unique_ptr<GeneratedPage> and store it. The container becomes a RefPtr<Resource> built from the raw pointer, which takes a reference just like the old AddRef did. The destructor can then be defaulted. This probably depends on the constructor not adopting an existing reference, so I need to check it. GetDocument and CreateLayout will need page_.get().

In ServeScriptPage, the page starts life in a unique_ptr and is moved into the resource. The edge case to watch is a failed nothrow new. The argument is only cast by std::move before the allocation, and the page is only taken out of the local unique_ptr when the constructor's parameter is built after the allocation succeeds, so a failed new leaves it in the local unique_ptr, which still frees it. I also need to add the <memory> header.

Tests should cover three things. Freeing the resource must free the page and release the container exactly once. A null container must still work. Failing either allocation must leak nothing.